The options screen's artwork does not line up with what the game draws on it. The red heading plate sits off-centre behind "OPTIONS". Both option strips are one fixed size, so the two option lines start at different distances from the strip's left end, and the arrows sit at a fixed spot instead of near each line's right end. The hint under the code keypad also says "Type the code", but the keypad only takes mouse clicks. I want the plate centred on the heading, each strip and arrow following its own line, and the hint telling players to click the digits.

Right now `MakeOptions` draws the heading plate as `RoundRect(400, 44, 224, 44, 14)`. That plate spans x 400 to 624 and is centred on 512. The comment says the game draws "OPTIONS" starting at x 436. The word is 106 pixels wide in the game's 24-pixel face, so its centre is 436 + 53 = 489. The plate is therefore 23 pixels too far right. `OptionStrip` takes only a baseline and always draws a strip from 292 across 456 pixels, which ends at 748. It puts the yellow arrow's tip at a fixed x of 740. The two option lines have different hit rectangles: difficulty covers 306 to 736 at baseline 174, and auto-continue covers 318 to 730 at baseline 240. So the text inset from the strip's left end is 14 pixels on one line and 26 on the other, and the arrow does not follow either line's right edge.

The cause is simple: both pieces of art were placed with hard-coded numbers instead of being derived from where the game actually draws and tests. I'll write down the heading's start and width and derive its centre as a constant. I'll keep the 224-pixel plate width and place the plate at centre minus half the width, so it runs from 377 to 601. For the option lines I'll add a small struct with left, right and baseline, plus one constant for each line, and pass those to `OptionStrip`.

Inside `OptionStrip`, the strip will run from 14 pixels left of the hit rectangle to 14 pixels right of it. That gives every line the same text inset, which is the visible symptom. The difficulty strip comes out at 292 to 750, almost its old position. The auto-continue strip moves to 304 to 744. The arrow tip goes at the line's right edge plus 4, which keeps the difficulty arrow at 740 as before and moves the auto-continue arrow to 734. The vertical geometry (top at baseline − 30, height 40, and the gradient stops) stays tied to the baseline as it is now.

I considered just nudging the literals to new values. Deriving them from the hit-rectangle numbers is better, because if the game's rectangles are ever checked again, only one place has to change and the art follows. A single wide strip covering both lines would hide the inset mismatch, but it would not show which line is clickable. The strips should also track the real hit areas, so clicks land where the art suggests.

The keypad hint is wrong: the keypad is mouse-only, so "Type the code" misleads the player. The new wording, "Click the digits to enter the code shown", is too long for one centred line in the panel. I'll split it across baselines 596 and 616, keeping the same `Hint(15)` style and centring at 512. The second line must still clear the BACK button. That button is drawn by `BottomButton(canvas, 448, ...)`, and its vertical extent needs a look.

To test this, I'd render the canvas and check a few things. The plate's horizontal centre should be 489. Each strip's left end should be exactly 14 pixels from its line's left edge, and its right end 14 pixels past the right edge. Each arrow tip should be 4 pixels right of its line's right edge. The two hint lines should appear at the new baselines. A screenshot comparison against the running game would confirm that "OPTIONS" and both option texts sit where expected.